A title can contain bytes that are not a full-width JIS level 1 or 2 character, such as an escape sequence like ESC [2J. Today `check` and `frames` probably let such a title through: it would be sent to the device, and the CLI may echo the raw escape to the user's terminal in its messages. Such titles should be refused like other bad titles, with the page and line named. The offending character and its Shift_JIS code should be given, and control bytes should be shown in a visible form instead of being written to the terminal.

The title check already refuses a title with an odd number of bytes, and names the page, the line, the quoted title and the device's JIS-level message. An even-length title made of non-kanji bytes, like "\x1b[2J", has four bytes, so it probably passes the length test unchallenged. Then `check` reports nothing, and `frames` emits a frame for that page. Worse, any message that quotes the title prints the ESC byte raw, which the terminal would act on and clear the screen.

I want the title validation to walk the string in two-byte units. It should refuse the first pair that is not in JIS levels 1 and 2, naming its 1-based position ("character 1") and its uppercase hex Shift_JIS code ("1B5B"). It must reuse the same ＪＩＳ第１水準,第２水準以外の字が選択されてます text as the odd-length refusal, because the device would answer the same way. The odd-length test should stay first, because a character index means little in an odd-length string. When quoting the title in any message, control bytes get rendered as "<1b>"-style placeholders while valid Shift_JIS still shows as readable text, as "Aあ" does today. The escaping belongs in the shared quoting helper, so every refusal benefits.

Because `frames` drops pages that cannot be sent, the new refusal also removes that page's frame. The test should pin down the exact message for page 5 line 7, including the escaped "<1b>[2J". It should check that `frames` now prints 99 lines instead of 100 and writes three error lines instead of two. The first frame, the third frame's prefix and the final PV08 line should stay unchanged.